The contrast tests for the export toast and the file picker's placeholder only report the measured colours when they fail. When they pass, the actual ratio is invisible, so nobody can see how close to the 4.5:1 limit we are. Both tests should print the measured ink, background and contrast for each style. The text field placeholder, which is too faint today, should be made to clear 4.5:1 comfortably in both styles.

Right now the keys screen toast test and the render style placeholder test each find the strongest ink with strongestInk, over the text region and the inset field frame respectively. They then assert EXPECT_GE(ratio, 4.5), attaching the ink and background RGB only to the failure message. A passing run therefore tells us nothing about the margin. I'll add an unconditional std::cout line, prefixed with styleName(style), giving the ink triple, the background triple and the ratio. It goes right after the measurement, so it prints in both styles whether or not the check passes. Each file also needs <iostream>.

The placeholder itself is the cause of a thin or failing margin. TextField::placeholderColor blends its dark and light RGB at 0.7 alpha, and that comes out too close to the background. I'll raise both to 0.75. That should keep it lighter than the text, as the comment requires, while clearing the threshold. The existing assertions pin that down, and the new output lets us confirm the headroom.